On a dark palette the grid lines of the table grid can vanish. The theme's mid tone may be about as dark as the cell paper, so the cells run together. The lines should always stand out clearly against the paper, whatever palette the desktop or the program supplies.

Right now TableGrid::paintEvent fills the shown cells with the palette's Base colour and draws every column and row line with QPalette::Mid taken as it is. That works on a light theme. A dark palette, especially one a desktop's platform theme hands over in its own greys, can have a Mid close to Base, and then the grid lines have almost no contrast. Picking a fixed colour would break the themes where Mid already looks right, so I keep Mid as the starting colour. I pass it through PaletteColours::readable against the paper with a 3.0 ratio, which should leave it alone when it already contrasts and adjust it only when it doesn't.

I hold Base in a local so the fill and the contrast check use the same colour. I still need to confirm what readable does with tinted light palettes. A test could paint the grid under several palettes, including a dark one whose Mid is near its Base, and check that the line pixels reach 3 to 1 against the paper.